An installed copy of the game still keeps its settings file beside the program whenever that folder is writable. Run as root, or from a user-owned prefix, it writes the file into the install's bin folder, and it also reads a file it finds there. An install prefix should never hold player settings. Only a program run from its build folder should use a file beside itself. Otherwise the player's settings folder is the place. When a save fails, the player is never told. The farewell screen should name the file saved, or say why it could not be saved.

Today `waehle_bedingungsdatei` points `ALT` at `PROGRAMMVERZEICHNIS + "BEDINGUN.DAT"`. It returns at once if that folder is writable, and only otherwise moves to `$XDG_CONFIG_HOME/korvando` or the home fallback. When `einstellungsordner()` yields nothing, it stays beside the program. `lies_bedingungen` reads `ALT` first. Failing that, it falls back to the file beside the program whenever a settings folder is in use. `BEDINGUNGENSPEICHERN` swallows every error, so a read-only file system leaves no trace except that nothing was written. The cause of the complaint is the writability test. It cannot tell a build tree from an installed prefix, and an install run by root passes it everywhere.

The choice that matters is "is this a build folder". Writability is the wrong question to ask for it. I don't want to guess from the path or from the presence of CMake files. Instead the build writes a marker file beside the program, and no install rule copies it. `im_bauordner()` just asks whether that marker can be read, and the result is kept in `IM_BAUORDNER`. With the marker present and a writable folder, the behaviour stays as today. Without the marker, the program always goes to the settings folder, if it has one. The fallback read beside the program in `lies_bedingungen` also becomes conditional on `IM_BAUORDNER`. That way an installed program never picks up a stray `BEDINGUN.DAT` in bin.

The awkward edge is an installed program with no usable home: `einstellungsordner()` is empty. Falling back to beside the program would reintroduce the very write into the prefix. So in that case `ALT` is cleared and nothing is read or written. The reader must then skip an empty `ALT`. The saver needs a reason to report, "HOME is not an absolute path". In a build folder with no home, it still falls back to beside the program, as before.

Saving is gathered into one helper, `speichere_satz`. It makes the settings folder if one is used, then saves, and on failure removes any folders it just made, so a failed first save leaves no empty directory behind. It returns the reason as text. That requires the lower file layer to report an error number. The system tests therefore gain a `fehler_` out-parameter, and `system_save_file` calls need updating; other callers still need a look. `BEDINGUNGENSPEICHERN` keeps going with the values in memory, but records the outcome so the farewell can show either the saved file or the failure. The wording is "Einstellungen / settings: nicht gespeichert / not saved (file: reason)".

The harness probably now places the marker in the virtual file table by default, since every file count rises by one. The old silent-failure test becomes one that runs the whole program with read-only files. It joins the 25 screen rows, because the long farewell line wraps, and looks for the message with "Read-only file system". The location test keeps its build-folder cases with the adjusted counts. It gains an installed case in a writable folder. There, a file beside the program carrying length 6 must not be read, so the length stays at the default 4. The save must go to `/home/p/.config/korvando/BEDINGUN.DAT` while the file beside the program is untouched. Another installed case has no environment: the file table must end up empty, and the settings line must give the home reason.

Beyond the unit tests, the install test should check that the marker is absent from the installed bin folder. It should also start the installed game with a conditions file beside it and a temporary HOME. Then it can confirm that the file beside the program is neither read nor rewritten, and that defaults land in the player's folder.